Statements relayed by a node reach our application with a signer attached even when nothing confirms that signer signed them. The proof check only says pass or fail, looks only at the last proof field, and is separate from decoding. Applications should see a signer (and its signature) only when that exact signature verified. Every signature present must still verify, and a bad one must reject the statement.

Today `verify_statement_proof` returns `std::expected<void, std::string>`. It succeeds both for a statement with no checkable proof (none, secp256k1 or on-chain) and for one whose sr25519/Ed25519 signature verifies, so callers cannot tell those cases apart. While scanning fields it keeps only the latest proof: a later non-signature proof calls `kind.reset()`, and earlier signatures go unchecked. Decoding is separate, so a decoded `Statement` probably carries whatever signer its proof field names, whether or not that signature was checked. I want the result to say which case applies, as `Verified` or `Unsigned`. I also want one entry point that decodes and verifies together and leaves signer and signature set only on `Verified`. Then the subscription path can hand hooks only attributed statements.

Several proofs are the awkward case. Picking one to name as the signer would be arbitrary, so I collect every signature proof, verify each against the full payload once it is known, and fail on any mismatch. If they all pass, the statement still counts as `Unsigned`. The payload can be read in place when the non-proof fields form one contiguous run, and gathered otherwise. Tests should cover: a valid single sr25519 and Ed25519 signature giving a signer, a forged one giving an error, multiple valid proofs giving no signer, and an on-chain proof giving no signer. Client tests need a reset fixture so subscription state from an earlier test does not carry over.